The test network cannot serve profiles or generic CDN files. Client code is starting to look up contacts and refresh their profiles. It also downloads contact-sync attachments. So tests need a network that answers versioned encrypted profile requests, gated on the owner's access key or an authenticated device, and that can attach an expiring profile-key credential. It must also serve avatars and other files on CDN paths. Tests should be able to publish a plain profile as its owner would. They should also be able to check how many profile requests an account received, so they can verify refresh and caching behaviour.

Today the test network header documents accounts, devices, messaging, storage, discovery and usernames. Nothing describes profile endpoints or arbitrary CDN content. The client side now includes profiles and zkgroup headers. It gains ContactByACI, which refreshes a profile when no copy is younger than an hour. The contact-sync hooks now fall back to a real download and the client's own store instead of ErrNotBuilt. Without a network to answer these requests, none of it can be exercised.

I plan to keep the profile work in its own translation unit, testnet_profiles.cpp, and describe it in the header's overview beside the other areas. I will add two plain structs. VersionedProfile is the stored, encrypted form: a 64-character version, a 97-byte commitment, encrypted name, about and emoji fields, and an avatar path on CDN 0. PlainProfile is what a person writes. Tests that need malformed or odd data can set a VersionedProfile directly through setVersionedProfile. Most tests will call publishProfile instead, which encrypts under the profile key the way an owner would and puts the avatar on CDN 0. Keeping both avoids making every test hand-roll AES-GCM. putCDNFile covers CDNs 0 to 3 for avatars and any other file. The phone helper already relies on putAttachment for CDN 2, so how the two relate still needs a look.

Several edge cases need pinning down. An unknown version gives 404. A request with neither a matching access key nor an authenticated device gives 401. A credential comes back only when a credential request path segment is present, it must expire, and it must come from the network's zero-knowledge server, whose public parameters the client gets from settings(). An empty avatar string means no avatar. profileRequests counts answered requests for an account across all versions, so a test can assert that ContactByACI does not refetch within the hour.

Tests should cover several things. A published profile should be fetchable and decryptable with the key. The 401 and 404 paths should behave as described. The credential should verify against the server parameters. The avatar fetched from CDN 0 should decrypt to the original bytes. The request count should rise only when a refresh is due.